Raising the volume with -vol, or mixing a loud multichannel source down to two channels, can push the sound past full scale, and the MP3 or AAC output then clips when it is decoded. A loud stereo tone doubled in level, or 7.1 at -6 dBFS in every channel mixed to stereo, ends up with its peaks cut flat. The gain should still be exact while the sound stays below full scale. Where it would pass full scale, the peaks should be held at -1 dBFS so the result stays loud without distortion. Timing, length and silence at 0 % must not change.

Today Configure builds the swr context so that it converts straight from the source layout, format and rate into the encoder's own sample_fmt. Resample writes what it produces into Converted and from there into the audio FIFO, and Deliver reads encoder frames directly out of that FIFO. By the time the samples reach the FIFO they are already in the encoder's format. If that format is an integer one, anything beyond full scale has already been saturated. If it is float, values above 1.0 go on to the encoder, and the decoded stream clips on playback. Nothing anywhere looks at peaks.

The fix is to put a look-ahead limiter between the resampler and the encoder. It needs samples that can still be larger than full scale, so the resampler's output has to become planar float in every case, not the encoder's format. I keep that work format in one constant. The FIFO is allocated in that format, and Converted is sized in it by a small helper that grows the buffer only when it is too small. That helper replaces the allocation code that sits inline in Resample today. I move the swr_alloc_set_opts2 setup into a shared helper because I now need it twice. The second conversion turns limited float samples into the encoder's format at the same layout and rate. I set it up in the constructor only when the encoder does not already take planar float. Read uses it after pulling from the FIFO, with Converted as staging. That reuse is fine because Resample has already finished with Converted by then.

I could have clamped the samples, or lowered the gain so the peak fits. Clamping is the hard clipping we are trying to get rid of. Scaling the gain down would break the exact gain that a quieter sound should get. I also do not want to limit inside the main resampler's pass, because that context carries the async fill-and-trim settings that keep sound on its time stamps. A plain format conversion at the same rate and layout is a separate, stateless job.

The limiter has latency. Its first Latency() samples out are the silence it started with, so Store drops them, tracked by Unprimed. Store takes min(count, Unprimed) so that early calls shorter than the latency work. At the end, Finish runs the drain, then feeds Latency() samples of zeros through the same Store path to push the held samples out, and only then delivers everything. The result is that the sample count and the start time match what they are today. Finish still returns early when no Resampler was ever configured, so a stream with no sound adds no tail. The sample limit is still checked in Deliver after the samples have been through the limiter.

Other pieces go with this. The limiter is constructed from the encoder's channel count and rate, and it is declared before Unprimed, since Unprimed is set from its latency. The header needs the new members. I also need to check that Room's buffer and the FIFO's channel count agree for every layout.

Tests should measure decoded floats, not mean volume, so that a peak beyond full scale actually shows. The cases I want are: a quiet tone whose gain matches the percentage in RMS; a loud tone raised past full scale whose peak stays under -1 dBFS while it stays loud; 7.1 mixed to stereo held under the same ceiling; 0 % coming out silent; and both MP3 and AAC. MP3 should be compared against its own 100 % conversion, because the MP3 coder shifts a tone's level by itself.